In the recurring dates editor, a "#" keyword entry (such as Easter or Palm Sunday) is stored with its event text padded out to a wide field. When the padded text runs past the list's right edge, the list shows an ellipsis after the name. That makes the entry look truncated. The row should show only the name and blank space after it, with no mark of elided text.

TEditRecurringDates loads the saved lines into DatesList. A keyword row probably keeps its event text together with the padding it is stored with, which here is a 120-character field followed by the keyword. That string is wider than the list, so the list's default elide mode probably cuts it off and draws "…" at the right edge of the viewport. The words themselves are complete. The dots are noise, and they suggest text is hidden. I would rather keep the padding as it stands in the row's text and stop the list from eliding, likely by setting its text elide mode to none, than strip the trailing spaces. Stripping them would risk changing what gets written back when the file is saved, and that still needs a look.

The test saves two padded keyword entries, shows the editor, and grabs the viewport. It measures where "Palm Sunday" ends using the list's font metrics. Then it checks that every pixel from eight pixels past that point to the row's right edge matches the background colour, sampled near the row's top-right corner. The scan also stops at the width of the grabbed image. Using the second row keeps the check away from the current-item highlight, since that probably sits on the first row.